In the picture header compile test, the line that builds the two test pictures, "logo" and "wifi", is longer than the rest of the file and than the project's usual line width. It should be wrapped so it reads consistently. This is formatting only, and the test's behaviour must stay the same.

The test AndHoldsEachPicturesBytes builds a vector of two PictureRecord values, from stripes("logo", 70, 9, layout.bpp) and stripes("wifi", 5, 13, layout.bpp), all in one braced initializer on a single line. That line runs well past the width the surrounding lines keep to, probably the project's formatter limit. The fix is to break the initializer after the first element and line the second one up under the first, inside the brace, which is the style a formatter would produce.

I considered pulling each record into its own named variable, but that adds names for no gain and changes more than the formatting. The arguments and their order stay exactly as they are, so nothing else in the test depends on this, and makePictureHeader and checkingProgram get the same vector. No new test is needed. The existing parameterized cases should still build and pass unchanged.